The source and test files for the proximity-group evaluation are still wrapped to the old, narrower line length. Short signatures, loops and assertions end up split across two or three lines, which makes them harder to read and makes any later formatter run on these files produce unrelated churn. Please reformat the near-sweep test file, and the group helpers and evaluator tests that go with it, to the project's wider column limit. This is whitespace only: no behaviour, test logic, random seeds or expected strings may change.

Right now the near-sweep test file is wrapped at a narrow width. The reference helper `ReferenceNear` breaks its parameter list after `right`. `RandomNormalisedGroups` breaks after `count`. The `uniform_int_distribution` calls, the single-statement `for` and `if` bodies, and the `AppendNearPairs` call in `ExpectSameAsReference` each spill onto a second line. In the random test, each `RandomNormalisedGroups` call for left and right is split after the `=`. None of these splits are needed once the wider limit is in force. The declarations of `AppendNearPairs` and `AppendNearPairsAllPairs` in the header and their definitions have the same problem, and so do the `ValidateTree` assertions in the evaluator tests.

The need is consistency, not correctness. If only part of the code follows the new width, every touch to these files drags in reflow noise, and reviewers lose the real change inside it. So I want the group helper header, its implementation, the evaluator tests and this test file all reflowed together, in one pass with no edits to content.

I am letting the formatter decide every break rather than hand-joining lines. The code itself has mixed forms. A single-statement loop body, as in `AppendOneGroupPerOccurrence` and `RandomNormalisedGroups`, can go on the same line as its `for`. An `if` body inside a braceless `for`, as in `MergeInto`, keeps the outer `for` on its own line. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Mechanical output is also easy to check: the token stream must stay identical.

Some lines still do not fit after joining, and they must stay wrapped. In `ReferenceNear` and `AppendNearPairs`, the parameter list still needs a break, but it now falls after `d` or `distance` instead of after `right`. The `ASSERT_EQ` calls with streamed `<<` messages keep their message on a continuation line. The `phrase` initialiser in the evaluator tests stays split after the `=`. The `WEIGHTEDNEAR_` assertion is rewrapped with a different break point rather than joined. The trailing comment `// unknown types pass` has to stay attached to its `LPAREN_` assertion once the two are on one line. I also need to check that no comment block is reflowed. The prose comments above `ReferenceNear` and `RandomNormalisedGroups` already fit, so they should come through unchanged.

The formatter configuration probably carries the new limit. I still need to check that it is in place, so that local runs and CI agree. Other sources in the project that are still at the old width will need the same pass eventually. Here I am keeping to the files around the near-sweep work so the reflow stays easy to review.

No new test is called for, since nothing observable changes. The existing suite is the check. `NearSweepTest` still seeds `std::mt19937` with the same constant. It still runs 3000 rounds and compares `AppendNearPairs` against the all-pairs reference in both operand orders. The evaluator tests still assert the same `Show` strings, such as "[0] [1] [3]". If all of them pass unchanged, and the rebuilt objects match, the reformat is behaviour-neutral.